The referee wastes a processor whenever it waits. Waits for players' pipes, for a frame's due time, and for the robot workers' hand-offs either loop around a thread yield or spin for a fixed time. On a machine running several matches and their players, that spinning takes processors from real work, and the yields do not truly wait. Waits should block until there is something to do or a deadline passes. Hand-offs should stay fast when processors are free and stop spinning when the machine is busy. Tests that replace the clock must not hang.

Today the only waiting tool this module offers is YieldThread, which calls sched_yield. Callers that need to wait loop around it or spin. In the robot code a hand-off spins for a fixed 300 microseconds before falling back to condition variables. The start-up wait in the game loops over async read requests with nothing that blocks between passes. A yield only gives up the rest of a time slice. With an idle processor the thread comes straight back, so the loop is still a busy wait.

The root cause is that the seam has no way to block on the things the referee actually waits for. Those are a point on the clock, a pipe becoming readable or writable, and a word another thread changes. So I am replacing YieldThread with real waits. SleepUntil turns a counter value back into a monotonic timespec with CounterTime, the inverse of SystemCounter, and sleeps with clock_nanosleep in absolute mode. It loops on EINTR, so a signal does not cut the sleep short. WaitForPipes ppolls the given read pipes for input. It also polls every pipe in s_unfinishedWrites for output, so a pending async write that can progress wakes the caller too. Its timeout is clamped at zero once the deadline has passed.

For thread hand-offs I want something cheaper than condition variables. WaitWhileEqual and WakeAll are plain private futex calls on a 32-bit atomic, guarded by a static_assert on its size. Doorbell::Ring bumps the ring count and only makes the wake syscall when the sleeper count is non-zero. The common no-sleeper ring is one atomic add and one atomic load.

A fixed spin is wrong both ways: too long on a loaded machine, and possibly too short elsewhere. SpinPolicy adapts it. A wait the longest spin would have covered, with no lost processor, doubles the allowance plus a small growth step, capped at the longest. Anything else halves it. Spin itself lives in the header and probably sets the lost-processor flag when the clock jumps. LoadGauge tells whether the machine is saturated. It reads the wait-for-processor field from /proc/thread-self/schedstat through a thread_local descriptor with pread at offset zero. Over a window of about 10 ms, it reports saturated when that waiting exceeds a small percentage of the elapsed time. If the file is missing or unparsable, ThreadRunDelayNs returns -1. The initial start delay of -1 keeps the first reading false, and later readings are false too when the system does not tell.

Edge cases matter mostly for tests. With a test counter installed, SleepUntil and WaitForPipes return at once, because that counter only advances when read and a real sleep would hang. WaitForPipes computes its timeout from SystemCounter, which is fine only because of that early return. Elsewhere, the header needs the new declarations. The robot workers switch to doorbells and a wake policy built on LoadGauge, and the chrono spin goes. The start-up wait in the game blocks in ProcessIO::WaitForIO until the deadline, or for a short stop-check period in debug mode. Any remaining caller of YieldThread still needs a look.

Tests should pin down a few behaviours. SleepUntil and WaitForPipes must return immediately under a test counter. SpinPolicy::Learn with explicit ready times should grow up to the cap and halve after a long wait. Doorbell::Ring should return false when nobody sleeps. WaitForPipes should return early once a pipe has data, and honour a deadline already in the past.